The case-insensitive string compare is slow on long strings that share a long common prefix, for example paths under the same directory, because it steps through the prefix one UTF-16 unit at a time. It is used heavily for sorting and lookup. It should get through identical leading runs faster and give exactly the same ordering results.

Today compareIgnoringCase finds the first differing unit with std::mismatch over the common length, then backs up to a high surrogate so that a split pair is folded together, and hands the rest to the slow folding compare. The mismatch scan is per unit, and on long shared prefixes it is probably a noticeable share of the cost. I want to compare four char16_t units at a time as one uint64_t, loading through std::memcpy so there is no aliasing or alignment problem. I leave the block loop at the first unequal block, then finish unit by unit to the exact first difference. That way m ends where std::mismatch would have put it, and the surrogate step-back and everything after it stay the same.

The edge cases are lengths below four, lengths not divisible by four, a difference in the last partial block, and a difference right after a high surrogate. A test should check that the sign of the result matches the old behaviour for these, and for equal strings and strings where one is a prefix of the other.